The open-orders query windows (sales and purchase order fulfilment) show every figure at two decimal places, whatever the column actually keeps. Order lines store three places and a sales order's total also keeps three, so prices, quantities and amounts can appear rounded or padded wrongly, and the 订单量 footer disagrees with the stored values. Each figure in these windows, in both the order list and its lines, should be shown at the places its own column keeps. The sales total then shows three places and the purchase total two. The tests should state this exactly.

Today the open-orders kind builds its header columns and its detail columns (订单量, 单价, 税率, 金额 and the fulfilled quantity) as plain number columns, with no knowledge of the table they come from. The footer of 订单量 comes out as "6.00" for sales and "8.00" for purchase, although the line table keeps three places. The same two-place assumption shows up when totals are written, which are rounded to 2 regardless of the header's `zje` scale. A sales order's total, which keeps three places, is therefore misrepresented.

I don't want to hardcode places per window. The schema already knows each column's numeric scale, so the query kind should take the scales from the tables it reads. The detail columns come from the line table. The header columns come from that line table's document header, which is the matching table whose name ends in 001 rather than 002. That way the sales and purchase variants differ automatically: the purchase header total keeps two places and the sales header total keeps three. Other reports that show goods figures, such as pack size and prices, can probably use the same mechanism against the goods table. The order form's total statement should also round to the header column's write scale, not a fixed 2.

The test for the open-orders list needs to pin this down per row. First, the 订单量 footer becomes "6.000" for sales and "8.000" for purchase. Second, I add a `shown` column that reads three cells through the grids' proxies: the first order's 总金额 at header column 6, the first line's 单价 at detail column 3, and the first line's 发货数量 or 收货数量 at detail column 6. For sales I expect "80.000", "12.000", "2.000". For purchase I expect "80.00", "10.000", "0.000". The two-place purchase total next to three-place line figures is the edge case that proves the header and detail scales come from different tables.

I read through the proxy rather than the source model because the displayed text is what matters here, not the stored value. The existing `listed` check on `spcode`/`#shsl` keeps its own formatting and stays as it is. The rows for "due on the working date" and "all again" reuse the same expected sales figures, since the first order listed is the same in each.